The side-to-line matcher slows down badly on walls with rows and columns of windows. There, the edges of every window in a row lie on one shared line, so many lines run along one another and pass the same sides. Each of those lines does the full work near every one of those sides, and the cost grows with the number of windows per row. The matcher should handle such inputs quickly. It must still give exactly the answer of testing every side against every line in order, including for nearly collinear lines whose direction lengths differ.

Today, `CTsySideLineMatcher` builds a bounding-volume tree over the tame sides. It keeps oriented copies of the ends in `sideA` and `sideB` and the side indices in `order`. It then takes the lines one at a time, and each line walks the tree and claims the open sides near it. `Node::live` counts the sides below a node that still have no line, so claimed subtrees drop out, and the loop stops once the root has none left. A line without a usable direction is tried against every open side.

That works when lines are scattered. A wall of windows breaks it. All the edges of a row of windows share one line, so dozens of lines descend to the same nodes and test the same sides. Claiming helps only for sides that lie on a line. The many sides that are merely near the line, but not on it, get visited again by every copy. The work is per line times per nearby side.

My plan is to gather lines that run along one another into groups. Each group gets an axis and a radius such that every point on which a member holds lies within `radius` of `axis`, measured the way `DistanceToLine` measures. One walk of the tree per group then reaches a nearby side once and tests only the members on it. To get a finite axis, I clip each line to the box of all side ends.

The catch is ordering. Groups are ordered by their first line, but a group can hold a late line. So a side found by one group can still have an earlier line in a later group. It cannot simply be closed the way `live` closes it now. I plan to replace the count with `open`, the highest line found for any side below (kNone while one has none). A group whose first line is no earlier than that can probably skip the subtree. Lines without a usable direction keep `prune` false and are still tried on every side. Non-tame sides and lines stay with the plain scan. I also plan to store each side's ends inline in a `Side` together with its input index, and to double `kLeafSides` from 4 to 8.

The tests should compare against the plain scan on a windows grid, where row and column edges share lines. They also need nearly collinear bundles, some lines turned slightly, with direction lengths that change the tolerance reach. Sides should lie just inside and just outside each tolerance. One case must pin the ordering: a side that lies only on lines 3 and 4, where line 4's bundle starts before line 3, must still report line 3. A benchmark mode that generates a growing windowed wall will show whether the cost actually falls.